When several answers are being made at once and each needs more room than is left, they can all end up waiting on one another until the making wait runs out, so none of them gets through. Memory that answers still being made have taken can also push connections out while that memory is still in use. Under load, at least one answer should always finish, even if it passes the bound for a while, and drops should only happen when answers already made hold too much.

Right now `take()` lets an answer being made either take room from another holder or wait on `released_` until the deadline. If every answer that is being made is short of room and they are waiting for one another, nobody releases anything, and they all time out together. I want one answer to always go on. The simplest choice I can defend is the one begun first: each entry gets a flag saying it is not made yet, `made()` clears it, and a lock-held helper returns the id of the first entry still being made, or 0 if there is none. Because that answer is the first I find in `entries_`, this relies on the entries being kept in id order, and I should check that they are. Ids also have to start above 0. If it is the oldest, I add its bytes to `heldBytes_` and to the entry and return true. So one answer at a time may pass the bound, and I note that in the class comment.

`nextToDrop()` currently compares `heldBytes_ - leavingBytes()` against the limit, which counts bytes from answers still being made. Those answers manage their own room through `take()`, so dropping made answers to cover them is wrong. I will count only entries that are neither making nor leaving. A test should show that two answers that each need more than half the bound both finish instead of timing out, and that `nextToDrop()` gives nothing when the bound is passed only by answers still being made.